When the shop answers the order-list request with something that is not an order list, such as a maintenance page, the cycle quietly treats it as a list with nothing new. The shop is not reported as unreachable and nothing says why no orders came in. A maintenance page should count as a failed order list and be reported as one. A list that is only the header line is still a valid empty list. Either way, the last good list must not be walked again. We also need a guard that an order whose own page or file fails waits alone and is imported on a later run.

In load_list_orders, a fetch error already sets order_list_failed and takes its text from page_error(). A page that arrives but does not pass PageQualifies(ListBox2) is handled differently. The function returns without a word, and the comment says only that the orders of the last good list stay. So two different pages end up the same. One is a real order list that happens to hold only its header line. The other is a maintenance page the shop serves in place of orders.txt. Neither sets order_list_failed, so the run reports the shop as reachable even when it plainly is not.

PageQualifies probably rejects both kinds for the same reason, so I can't tell them apart by its result alone. What separates them is what lies under the first line. A header-only list has nothing there, or only blank lines from a trailing line break. A page of some other kind has real content. So when PageQualifies says no, I walk ListBox2 from index 1 and look for the first line that is not IsBlank. If I find one, I set order_list_failed and write an error like "not an order list (line N is '…')". N is i + 1, so the number counts from one, and the quoted line is cut to 80 characters so a long HTML line can't flood the log. If no such line exists, I keep today's silent return. Either way I return before order_list_read is set and before netgrammes and netdb are emptied. That is what keeps the last good list from being walked again.

I could change PageQualifies itself, but it probably serves the product and customer pages too. Changing its meaning would ripple into those passes, and their record handling is being tightened on its own terms. Checking the content type for text/html would also be narrower than it looks. The test shop can serve any file under any type, and a real shop may mislabel its pages. Looking at the lines keeps the rule about what the page holds, which is what the comment already describes.

There is one edge case to watch. The maintenance page in the test is a single HTML line with no line break after it. Under the first-line scan alone it would look like a header-only page. I need to confirm that this page still ends up with shop_unreachable set. It may be caught by the page_error path or by how ListBox2 is filled; the test states the outcome either way. Blank lines after a real header must not count as content, which is why the scan uses IsBlank and not the line length.

The existing same-run test becomes a table of cases. An HTTP 500 and the maintenance page must both report shop_unreachable. The header-only list must not. In all three cases listed and skipped stay at 0, which proves the old list was not reused.

I also want to pin down the per-order case, which sits close to this. It covers one-order-at-a-time mode, where lines.php?id=9301 fails, and folder mode, where files/C0001.txt fails. The test should expect one order imported and one waiting, shop_unreachable set, and no documents or confirmation for the failing order. The other order must be imported. A second run with good rules should then list one order, import it, and send its confirmation exactly once.